Our headers are included by bare top-level paths such as "sdk/...", "platform/...", "ui/...", "common/..." and "KivAbstractCore/...". These names are generic and can collide with other libraries or an embedding app that has its own "platform" or "ui" directories. We want every include of our own headers to name them under a single project-specific root, "qor/...", so the library can be dropped into a larger build without ambiguity. Test-only and tool headers such as "tests/..." and "tools/..." are not part of the library and should keep their paths.

Right now the auth view controller source pulls in its own header and about seventeen others through paths rooted directly at "sdk", "common", "platform" and "ui". That only works because the include path points at the directory that holds those folders. Any consumer whose include path also holds a "platform" or "ui" directory can resolve the wrong file without any error. So the cause is the layout of the include names, not anything in the code's logic.

I am putting everything under a "qor/" prefix instead of using relative quotes, like "../resources/...", or renaming individual headers. Relative paths break whenever files move and read differently from file to file. A single namespaced root mirrors the `qor` C++ namespace the code already uses and makes each include say plainly where it belongs. The edit is purely mechanical: the set and order of includes stays the same, only the prefix changes. Standard headers such as <charconv> are untouched, and so are the "tests/..." and "tools/demo/..." includes in the test and demo files, since those are not library headers.

The same rewrite has to land in every file at once. That covers the top-view-controller code, the native screens, the presentation support, the tests and the demo console, and it includes "KivAbstractCore" paths. Probably the headers themselves, and their include guards or internal includes, need the same treatment. The build's include directories also need a look, so that "qor/..." resolves, probably by moving sources under a qor directory or adjusting the include root. The existing presenter and bridge tests compiling and passing unchanged is the real check. A grep for leftover bare "sdk/", "platform/", "ui/" or "common/" includes would catch anything missed.